Starting the app feels slow: the web page only starts loading once the application has registered, the activate signal has fired and the window has been built. The web process and page load should begin as early as possible and overlap with that setup, so the first window appears sooner.

Today `on_activate` builds the whole `MainWindow` from the `GtkApplication`. The constructor creates the window, then the web view, then the `Bridge`. `show()` then calls `webkit_web_view_load_uri` and shows everything. So the web process cannot start until the app has registered and activate has run. The view does not need the window or the app, only a display. So in `run_main_window` I call `gtk_init_check`, and if it succeeds I construct the window object there. The constructor creates the view, installs the bridge and loads the page. `on_activate` then builds the GTK window and places the view in it through a new `open(app)`. If `gtk_init_check` fails, I leave `session.window` empty. `on_activate` then creates it lazily, and the application's own startup reports the missing display.

A floating view that has not yet been placed in a container needs a sunk reference to keep it alive until `open` adds it. The `Bridge` can no longer get the window at construction, so it needs a way to be handed it afterwards. The "script-dialog" handler currently captures `window_` when the view is created, which will now be before the window exists. It must read `window_` from `this` when the signal fires instead. `open` must return early when a window already exists, which guards against a second activate. A test should check that the page load starts before activate, and that a second activate does not build another window.